The guide graph forgets how it was set up each time the program starts. The cycles shown, the error-axis scale, showing errors in pixels, the Drift chart and mount-axis errors all return to their defaults. The operator wants these view choices remembered across restarts so the graph looks the way they left it.

The settings keys file already groups keys by section (Guiding, Camera, Logging, INDI Camera and so on), each key with a default text. The guide graph's view options have no keys at all, so nothing can be read back at start-up. I am adding a "Graph Options" section with five keys: Cycles defaulting to "200", Scale "4", and Pixels, Drift and "Mount Axes" each "0". The defaults match what the graph shows when it is freshly built. I document the ranges in a comment: 100..400 cycles, and a half height of 1..16 in the unit shown. This follows the pattern the other sections already use rather than storing one combined blob.

Elsewhere, buildGuidePanel has to restore the view from the store and save each change through saveSetting. A stored value the combo boxes do not offer, such as "250" or "x", must fall back to that option's default. A test should pin down that invalid values keep the defaults. It should also check that merely opening the window writes nothing to the section, and that changed options come back on the next open.